When a backup run ends, the program records it as done, but the copied files may still sit only in the system's cache. A power cut or a pulled drive can then lose a backup that was reported complete. The data should be on the disk before a run counts as finished, on both Linux and Windows.

Today the backup engine copies the directory set, then sets the last-backup text and saves the settings. Nothing asks the system to write its cache out. The platform interface already wraps per-system work such as file locks, so the flushing belongs there too. The two systems differ. On Linux, syncfs on a descriptor opened for the destination flushes the whole file system at once, so per-file flushing can do nothing. On Windows, flushing a whole volume needs administrator rights. There each written file is flushed (FlushFileBuffers through the C runtime descriptor, as the locks already do) before its rename, and the file-system step just returns true. I'm adding two pure virtuals, flushFile and flushFileSystem, which return false when the system reports an error.

Every implementation needs both methods, including the test fake. The fake should record the flushes in order ("file" and "file system <path>"), offer a hook for each flush, and have a switch to make them fail. The engine probably should run the file-system flush on its own thread, since after a large first run onto a slow drive it can take a minute. It also needs a time limit, so a drive that stops answering counts as a failure. Tests should pin down that the flush happens before the run is recorded as done, and that a failed flush does not report success.